AppState is one flat bag of fields. Language, WorkDir, ClickRect, StabParam8 and the others all sit side by side, so nothing says which fields are run options, which describe the input video, which hold mouse interaction state and which belong to the panels. Readers and tests have to guess what a stage touches. The state should be grouped by concern so ownership is visible at each use. Behaviour stays exactly the same, and these tests must keep passing against the new grouping.

Right now the tests in this file set and read AppState fields directly. GuardedRun sets Language and checks WorkDir is empty after a failure, and nothing gets deleted. RectangleRules sets Language, ClickRect and ClickRectState, then checks that refuseSmallRectangle clears ClickRectState to 0 and ClickRect.right to -1. AppState is being split into sub-structs: options for run settings such as Language, RunMode and ZoomRotationOn, input for paths and frame facts such as WorkDir and FrameWidth, interaction for ClickRect, ClickRectState and SettingsGroup, panels for StabParam* and the effect box, and tracking and storage for TargetPoint and PerFrameFlags. Once that happens, every flat access here stops compiling. I'm choosing to spell out the full member paths in the tests rather than add forwarding accessors on AppState. Accessors would keep the flat names alive and hide exactly the grouping this change is meant to expose.

The edits in this file are mechanical. Language moves to options, WorkDir to input, and the click rectangle fields to interaction. The assertions stay the same: exit code kExitRunFailed, the German title "Der Lauf wurde beendet", "Rechteck zu klein" versus "Rectangle too small" by language, and the cleared rectangle. That way the tests still pin the unchanged behaviour. The other test files need the same rename, including the stabilization stage, area prompt and chooseVideo tests. The production code that reads these fields probably needs it too, and I still have to check it all.